The playthrough test carries its own copy of facts the engine and the book already define. It declares a local direction enum that mirrors the engine's direction codes. It hard-codes the starting room as 1. It has a helper that walks every room to find a description by id. It calls the closing message without saying which module owns it. When the book or the engine changes, these copies can drift, and the test may keep passing against stale numbers. The test should use the shared definitions of directions, the first room and the closing message, the same ones the other test files rely on.

Today this test defines its own TDir enum, with north 1, south 2, east 3 and west 4. ButtonFor compares that value against TActionData::category, so the test's numbering silently has to match the engine's. The first assertion checks App->currentRm against a literal 1. RoomText loops over t_room::Walk() to find the ending's description, and it returns an empty string when no room has the id. That last point is a trap: text.find("") always succeeds, so a wrong ending id would pass the description check unnoticed.

The sibling test files are moving to shared definitions. Direction codes like kSouth, kEast and kUp come from world/codes.h, book facts and ClosingMessage() live in content/book_facts.h, and the per-file walk loops give way to the WithId<T> lookup in the test support. I want this file to follow the same pattern. TStep::dir and ButtonFor should take the engine's TDirection instead of a private enum. The start check should compare against content::kFirstRoom. The ending text should come from WithId<t_room>(ending)->desc. ClosingMessage should be called through content::. I could keep RoomText as a thin wrapper, as the navigation test still does, but here it has a single use, so inlining the lookup is simpler.

One edge case matters. If WithId returns null for a bad ending id, dereferencing it crashes rather than quietly passing. I prefer that to the old empty-string pass, though an ASSERT_NE on the pointer would give a clearer message, so it probably deserves a look. The step tables in this file probably write directions with names like kNorth. Those names need to resolve to the shared codes with the same values, or the playthroughs fail. I also need to confirm that kFirstRoom still equals 1. The test itself keeps pinning the same things: each click lands in the expected room, the ending text and closing message appear, no choice buttons remain, and the picture loads.